The repayment form in the credit stage actions keeps its own list of payment channels. It offers five of the seven channels a payment may name, leaving out "bim" and "bci". It also labels "cash" as "Dinheiro", while the record lists show the same channel as "Caixa". Users see one channel under two names. The form should offer every channel, under the same labels the record lists use.

Today the channel data lives in three places. The repayment fields build their own five-entry choice list. The loan payments domain has paymentMethods with the seven keys, and its comment admits that each form offers its own subset under its own labels. The workspace's record_display keeps paymentMethodLabels, with all seven keys and its own labels, and recordDisplay resolves "method" through that table. The drift comes from these three copies, and adding an eighth channel would mean editing all of them. My plan is one table in core/domain, payment_channels, holding ordered key/label pairs plus a label lookup. The repayment form passes the table straight to choiceField. recordDisplay uses paymentChannelLabel on the text form of the value. paymentMethods and paymentMethodLabels both go.

record_display then has to move into core/domain, because credit code and its tests need it without depending on the workspace feature. Its row actions probably belong elsewhere. dateOnly also moves from restructuring into the shared formatters, with a padding test. How the lookup handles an unknown key needs a look, because labelOr used to fall back. The stage actions test should check that the method choices equal the shared table. It should not hardcode a list that could drift again. It should also check that the first choice is "cash", with exactly the label recordDisplay gives it.